Burning captions into a video is slower than it needs to be. Every output frame blends the caption layer over the whole picture and checks each pixel's alpha one at a time. Yet captions usually cover only a small strip of the frame, and that area stays the same from frame to frame until the captions change. The goal is to make compositing cost roughly track the inked area, not the full frame size. The blended output must stay byte-for-byte what it is today, because users compare burned frames and PNG dumps across runs.

Today `Frame::Composite` walks every pixel of the layer, up to the smaller of the two buffer sizes, and skips any pixel whose alpha is zero. Otherwise it writes `src + (dst * keep + 127) / 255`. `BurnStream` calls it once per frame whenever a model is present. So a full-frame pass runs for every frame, even though the layer only changes when the set of showing captions changes. That per-pixel skip branch also probably keeps the compiler from vectorising the loop.

My plan is to split the work into two steps. First, a scan of the layer finds the bounding rows and columns that hold any non-zero alpha. It returns an empty box (first == last) when there is none. Second, the composite runs only over that box, row by row, with no branch inside. `BurnStream` already knows when the captions change, so it can run the scan there and pass the box in on each frame. The old single-argument `Composite` stays as a convenience that scans first. I am replacing the division by 255 with `t = dst*keep + 128` followed by `(t + (t >> 8)) >> 8`. That gives the rounded quotient, as the old `+127)/255` did; because 255 is odd, no exact halves occur. For a zero-alpha premultiplied pixel the source channels are zero and keep is 255, so dst comes back unchanged without the skip.

One behaviour does change. A layer of a different size is now ignored, where before it was partly blended by byte count. I am comfortable with that, since the contract already says "same size". Tests should check that the new output matches the old formula for every alpha value. They should also check the box edges on the first and last rows and columns, that an empty layer leaves the frame untouched, and that a size mismatch does nothing.